The disk-waking job copies each track it reads, in full, onto its marker file and only then empties that marker. The marker lives on the disk that holds the data folder and the station database, so one large track can fill that disk. The job should read a track only to keep its disk awake, write nothing but an empty marker, and open both files the way the rest of the station opens outside files: without waiting, and only when the name leads to a regular file. A failure the job logs should also mark the run as failed.

Right now `readOnto` checks with `stat` that the source is a regular file. It then opens the source through the local `openRegular` helper, which adds `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and rejects anything `fstat` does not report as regular. It calls `posix_fadvise(DONTNEED)` so the read goes to the disk and not the page cache. Then it removes the marker, reopens it with `O_CREAT | O_TRUNC`, and loops `read` plus `shell::writeAll` until the end of the source. Right after that, `writeEmptyMarker` opens the same marker with `O_TRUNC` and fsyncs it. So every track is written out as a full temporary copy and then thrown away.

That copy does nothing for the job's purpose. Reading the source with the cache dropped is what keeps its disk spinning. The bytes written to the marker only cost space on the marker's disk. Per the comment I am writing, that disk holds the data folder and the station database. A copy as large as a track, on a nearly full data disk, is enough to break the database. So the write half of the loop goes away. What stays is `readThrough`: open the source, drop its cache, and read 1 MB chunks with `shell::readAt` at a growing offset until it returns zero or less.

For opening I use `shell::OutsideFile` rather than keeping `openRegular`. The tag reader and the receipt reader elsewhere now go through that one opener of outside files. The job would otherwise keep its own copy of the same rules: no waiting on a pipe without a writer, and a regular file only. Because the opener already refuses non-regular files, the separate `stat` before opening is redundant and also racy, so it goes too. The source is opened for reading with the default rules, and the descriptor from `handle()` is used for `fadvise` and the reads. The object closes it, so there are no manual `close` calls to miss on an early return.

For the marker I open it read-write with `followLinks = false`. A symlink placed at the marker's name must not send the truncate and fsync somewhere else. A pipe or device there is simply not opened. The comment I am writing says the marker is made new. I still want to confirm that `OutsideFile` with `ReadWrite` access creates a missing file, because the old code relied on `O_CREAT`. Since the old `O_TRUNC` is gone, a marker that already exists and has content is emptied with `ftruncate` when `size()` is above zero. If that truncate fails I return without fsyncing, and nothing else is written.

Separately, `logFailure` only wrote a job log line. It should also set `m_done.failed`, so that a step that logs a failure counts against the run. Beyond that, the file needs the `OutsideFile` header.

Tests should pin down the following:
- After a run, the marker exists and is empty.
- No file near a track's size ever appears on the data disk. A large sparse source is a cheap way to check this.
- A source name that leads to a FIFO, a device symlink or a folder does not hang the job and is not read.
- A marker that is a symlink to another file leaves that target untouched.
- A marker that already holds bytes is emptied.
- A logged failure leaves the run marked as failed.